On a German desktop, if the German forms build in lang/de/libPavisk.so is really some other library copied under that name, the program cannot start its window. The file loads, so the program takes it as the German forms. It then ends at its first form with status 127 because create_UIFactory is undefined. A wrong copy should be handled like a broken one: the program keeps running with the English forms and warns about the German build. Tests should cover this both when the program registers itself and when it opens its window.

Today the startup check, FormsBuildLoads, forks a child that only calls dlopen on the language build with RTLD_NOW and RTLD_LOCAL. If dlopen succeeds, the build is accepted. The existing test damagedLanguageBuildFallsBackToEnglish proves the fallback only for files that fail to load: the empty row and the "not a library" row with a bare ELF header. It links the real bin folder into a temporary folder, replaces lang/de/libPavisk.so, and starts ZeloCamera with /RegServerPerUser under a German LANG and ZELO_PROGRAM_PATH. It then expects a clean exit and the "does not load" warning.

The gap is a file that is a perfectly good shared object but not a forms build, such as libkelPltfm.so from the same bin folder. It passes dlopen. The program then imports create_UIFactory and destroy_UIFactory by name, and at the first form the loader cannot resolve them, so the process dies with status 127. So "loads" is the wrong question. The right question is "is this a forms build of this program".

In the probe child I will check that each imported entry point exists. I will also check that each one is defined by the library itself. A plain dlsym on the handle would also find a symbol supplied by one of the library's dependencies. Another library from this program's folder could probably depend on the real forms library and so appear to export those names. Comparing the dladdr file name of the symbol with the handle's link map name handles that. On top of that I will create a factory and compare get_AppName with "ZeloCamera", so that a forms build of some other program is rejected too. All of this stays in the forked child, so a crash or a bad factory only turns into a nonzero exit.

The warning text becomes "does not load as forms of this program". The existing test matches on "lang/de/libPavisk.so does not load", and that is still a substring of the new text, so the assertion holds.

In the test file I will lift the folder-building and the German environment into two helpers, makeProgramFolderWithGermanBuild and germanEnvironmentIn, so a second test can reuse them. The damaged-build data gets an "another library" row filled from libkelPltfm.so, which covers the registration path with the warning. Registration alone never builds a form, though, and the reported failure happened at the first form. So I will add anotherLibraryInPlaceOfTheBuildStartsTheWindowInEnglish, which starts the program without arguments.

That test has timing edges. The window is built only after a deferred start, so it waits up to 30000 ms until either mappedForms reports a mapped forms library or the process stops running. Checking the state keeps a quick crash from becoming a long timeout. It then gives the program 3000 ms to end on its own. It reads the mapped path while the process is alive, and only then kills it and waits, so nothing is left running. It asserts that the program did not end, printing the exit code and stderr if it did, so a return of the 127 failure is readable. It also asserts that the mapped library is the canonical path of the English bin/libPavisk.so and not the German slot.